The tests for damaged model files are split across suites in ways that overlap. Damaged curve, load-case and every-case-passes sections are checked in one suite, and damaged frequency-table blocks in another. Truncation inside the extension block has its own test beside the general every-truncation test. A few more tests only pin things that other tests already cover. This makes it hard to see where a rule is checked, and easy to update one copy and miss the other. Each kind of damage should be checked in one place, with no loss of coverage and with the same error messages pinned.

Right now this file's `DamagedBlocksRefuseTheWholeFile` builds whole extension blocks for frequency-table damage. It appends each one to the plain model bytes and expects `readModelBytes` to fail with a given message fragment. The load-case suite has `DamagedSectionsRefuseTheFile`, which runs the same kind of loop over CURV, LCAS and LCOK sections, wrapping each in `block(1, ...)` at read time. Both test the same thing: a damaged section in the extension block refuses the whole file. So I fold the load-case cases into the table here and delete the other test.

Because this table holds complete blocks and appends `c.block` directly, I wrap the moved cases differently. The `curve` helper now returns `block(1, section("CURV", ...))`, and every hand-built CURV, LCAS and LCOK entry is wrapped in `block(1, ...)` where it is defined. `noRating` and `oneCase` move over unchanged. The messages stay exactly as they were, for example "点 (0, 0) がありません", "名前は 1～255", "荷重ケースの数" and "荷重ケースの条件 0 が不正です". The cut-condition case keeps an empty fragment, so it only asserts that the read fails. The old test also had a positive check that a sound curve (`kSnubber`) reads. I keep that as an `ASSERT_TRUE` next to the sound frequency-table check, using a literal curve through the origin with rising force: (-0.004, -900), (0, 0), (0.005, 1500). That avoids depending on a constant that probably lives with the load-case fixtures.

Truncation is the second overlap. `EveryTruncationOfTheBlockRefusesTheFile` cuts a tabled sample at every length from `plain.size() + 1` up to the full size and expects the "ファイルが壊れています" prefix. The general `EveryTruncationFailsCleanly` covers only files without tables. I drop the block-specific test and extend the general one instead. It gives characteristic 0 a `rubberTable(5)` and notes `modelEnd`, the written size of the plain model. It then cuts at every position except exactly `modelEnd`. That one cut is a valid file: the model without its tables, which a reader must accept. Every other cut, inside the model or inside the block, must fail cleanly with the same prefix. Skipping only that single offset keeps the old range covered. The exemption applies only to the first file, not to `fixtures::oldFile(210)`.

I also remove `CheckedSizeIsTheWrittenSize`, which compares `checkModelFile(...).bytes` with the written size of a tabled model. Before deleting it I still need to confirm that another test already pins this equality, probably one near the `checkModelFile` tests or the layout tests. If none does, I keep it. The record-layout test in the model-file suite goes under the same condition, and its `ModelRecords.h` include is swapped for the frequency-table support header, which the truncation test now needs for `rubberTable`.

Some comments get shorter in the same pass: the header comment of the load-case test file, the every-case-passes comment, and the round-trip comment. These are wording changes only, and no assertion changes with them.

After the change, the merged table must still fail for every case and still find each message fragment. Both positive reads, the sound table and the sound curve, must pass. The truncation loop must reject every cut except the model boundary. I run the whole test target to check that no case was dropped or accidentally turned into a passing read by the extra `block` wrapping. In particular I check "points beyond the file" and "too many cases", whose lengths depend on where the block ends.